The create-or-find of a keyed child, where the child is built from its key and given a parent, lives as a private helper in one file. Owners elsewhere cannot reuse it, and none of them can act only when the child is actually new, for example to notify. This should be a reusable operation on the collection itself.

Today a file-local free function wraps Collection::findOrCreate. It builds a T from the key, calls parentIs(parent) on it, and returns only .first. That discards the isNew flag, so a caller cannot tell creation apart from lookup and cannot fire a notification on creation. I'm moving the operation into Collection as a member childIs(key, parent, created), where the callback runs only when findOrCreate reports a new member. A two-argument overload passes a no-op for callers that don't care. This keeps findOrCreate as the single construction path. Returning the pair instead would push the isNew check back onto every caller.

The Bridging setters (switchIntfConfigIs, vlanConfigIs, vlanStatusIs) switch to the member form, and the old helper goes away. Tests should pin down three things: a repeated childIs returns the same member, `created` fires once only, and the parent is set on a new child.